The micro benchmarks for the hidden-line renderer no longer fit the renderer. The face index, the interval bookkeeping and the two passes have been reworked. The passes now run on several OpenMP threads, the index is built in one go from the list of faces, and interval nodes come from per-thread pools. The crowded-list packing step is gone. As a result, the benchmarks no longer build.

The benchmarks should measure the reworked operations again, covering building the index, the three queries, both whole passes on one and two threads, and the face-pair test. They should also fail if the hidden-line pass allocates for each edge.

Today the benchmarks drive the old index directly. BM_index_insert allocates a root node with make_index_node and calls index_insert on a new item per face. Each query benchmark resets root->cursor, then walks index_query_area, index_query_box or index_query_point while advancing node->cursor. BM_index_query_area_packed goes through an HLR_Packed_Lists that Terrain_Scene builds after the intersection pass, BM_pack_crowded_lists builds one from the face index in its loop, and hide_edges takes one as an argument. Edges are restored through free_intervals(e). BM_hide_edges fails unless every allocation in the pass has the size of an interval node.

None of that survives the rework. The index is now an object built from a box and a vector of faces. Queries are small iterator objects that return faces, and the box query takes a face's position so that it pairs only with the faces before it. Interval operations take a pool. The packed lists no longer exist, so their two benchmarks and the packed member go. The index benchmark becomes a build benchmark: collect the faces once, construct the index inside the timed loop, and report cell entries per face, which is the measure of its shape that matters now. Each query benchmark turns into a short while loop over next().

Intervals now belong to a pool, so restore can no longer free them. It just drops the edge's list pointers. The single-edge benchmarks hand the nodes back with free_intervals(*edge, scene.intervals) before restoring, and they use a pool that lives in Face_Scene. For the terrain, restore_edges deletes the renderer's interval_pools and leaves a null pointer. The next pass then probably makes fresh pools, as counted_hide_edges does when it finds none, but hide_edges itself still needs a look.

The allocation check has to change meaning. A pool allocates in blocks, so counting allocations of interval-node size says nothing useful. What matters is that the count does not grow with the edges. I allow 4 plus 2 per thread, which covers the chunk list, the pools and their first blocks. More than that means something allocates in the loop.

The thread counts are the new axis. A helper adds (size, 1) and (size, 2) for each terrain size, sets milliseconds, and sets UseRealTime, because CPU time would add up the threads' time. Each benchmark calls omp_set_num_threads in its own thread, as the tool's session does. The hidden-line pass gains a 1,000,000-triangle size. I add a benchmark for the intersection pass with display_intersections on. It deletes the face index untimed before each run, since the pass builds the index. The terrain's faces meet only along their edges, so the edge count must not change, and if it does the benchmark fails.

make_edge now takes the renderer, so the face-pair benchmark can no longer delete the captured edge by hand. I capture into a second renderer that copies the depth tolerance. When its edge list reaches 4096, I clear it with clear_records while timing is paused, and I add the edges left over at the end to lines_per_call. Checks worth keeping are: the same answers per query as before, nodes_left from the interval sequence, lines_per_call of one for crossing triangles and zero for apart ones, and the allocation bound holding at both thread counts.